When a re-read of a data file writes new observations over a receiver's stored rows, the map's good and bad counts must end up matching the rows as they now stand. This must hold both when only a few rows are written over and when many are. Large re-reads should not pay the per-row cost of the count triggers. Writes after a re-read must still be counted normally. Today the test suite does not check that rows written over move their counts, so a fast path for large re-reads could leave the map's totals quietly wrong.

Today WriteRowsOver updates every non-reference column of a row written over except status and range_gated. The comment on OverColumns gives the reason: a statement that can fire the map-count trigger keeps its own journal, which roughly doubles the cost per row, so those two marks are written for many rows per statement. I want large re-reads to skip the triggers altogether. From RowsOverWithoutTriggers rows written over in a call, the writer holds the triggers off through MapCounts::TriggersOff, writes the marks in the same update, and changes the counts itself. Below that number, re-preparing the connection's statements would cost more than the triggers, so the triggers stay on and OverColumns(false) leaves the marks out of the update.

To change the counts itself, the writer must know which class each replaced row was counted in. A bare id is not enough, so ReceiverFileRowIds becomes ReceiverFileRows returning OverRow (id and MapCountClass), and AddFBs takes a span of those. The Storer carries the class with each stored row for the same reason. Recomputing the old class with an extra read per row is the alternative, but it would give back the saving.

The test has to cover both sides of the threshold, so it runs 5 rows and 200 rows, mixing Good, AutoRej, Reject, Default and AutoWt with some range-gated rows. It writes one more new row than there are places, so that row is added rather than written over. It checks that every place is taken and that the first new row takes the first old id. After each step, ExpectCountsOfRows compares the stored counts with a recount of the rows. Last, it reads the rows back, turns Good rows to AutoRej and every other row to Good, and writes the results again. This last step pins that the triggers are back on after the quiet path, because a TriggersOff left active would show up there as stale counts.